When the packer copies a file into the output, it opens the path again and trusts whatever it finds there. If the file was replaced, resized, touched, or swapped for a link after the list was made, different bytes get packed than were decided on. The copy should refuse such a file and write nothing, naming the path.

Today CopyFileInto opens sourcePath with host::OpenRegularFile, which follows links, and only checks that the file is a regular file holding length bytes. The release tree now keeps host::FileFacts for each file as it was when listed: device, index, size and modified time. So the copy can hold the opened file to those facts. I'll add an optional const host::FileFacts* decided, defaulting to nullptr so existing callers keep today's behaviour. When it is given, I open with a new OpenRegularFileNoFollow, so that a link standing in the file's place is not followed, and I compare FactsOfOpen on the descriptor against decided. Checking the descriptor rather than the path means the file that is compared is the file that gets read.

A failed open and a mismatch both throw a "changed while packing" error, with the open problem added in parentheses when the open failed. Callers that pass decided still need a look. Tests should pin four refusals and one pass: a link swapped in, a file replaced at the same path, a size change, a time-only change, and the unchanged file copying as before.